The RAM page tests repeat themselves. The same label-fit assertion is written once per label. The benchmark test also keeps two loose strings for the readings it takes while the run is going, then checks each one on its own line. The other test files in the suite are being tidied in the same way. These tests should say the same things more compactly, so that each group of related labels or readings reads as one check. Test behaviour and coverage must stay exactly as they are. Only the form of the assertions changes.

In the RAM page tests, the tick test checks that Label26 and Label27 each fit their text with two separate EXPECT_TRUE(fitsItsText(...)) calls. The benchmark test does the same for Label73 and Label74. While the benchmark runs, a singleShot callback copies Label73 and Label74 into two QStrings, during73 and during74. After runBenchmark returns, each string is compared with "0" on its own. The assertion that covers the final result already compares a std::pair of QStrings. The mid-run capture can take that same shape.

I'll hold the mid-run readings in one std::pair<QString, QString>, fill it with a single brace assignment inside the lambda, and assert it against std::pair(QString("0"), QString("0")). That mirrors the runBenchmark check just above it. For the fit checks, a range-for over an initializer list of QLabel* is enough. I'm not adding a helper that takes several labels: two labels per test don't justify a new function, and fitsItsText stays as it is. The loop still reports each failure separately, because EXPECT_TRUE doesn't abort. One trade-off is that a failure message names the loop variable `label` and not Label26 or Label73, so the failing label is a little less obvious. I accept that for two-element lists. For the pair, gtest prints both members on a mismatch, so nothing is lost there.

timer1During stays a separate bool, because it is a different kind of fact. The lambda still captures by reference, so assigning the pair from inside it works as before. The element order has to match: first is Label73, second is Label74. No production code changes. The existing tests are the whole check: they should pass unchanged in what they assert, meaning the fit checks on all four labels, the "0" readings during the run, and the final speeds.